The desktop test fixture cannot drive the dialogs that the main window and control panel now raise. The app gains several interactions: a plate-map file chooser, a prompt asking whether to save changed settings, yes-or-no confirmations, a results-folder chooser, and a summary shown when a batch ends. It also remembers each plate beside its results. The fixture needs to answer every one of these questions without a person present, and to record what was asked. It must also let a test start from a plate never opened before, or reopen one with its memory kept. Without this, GUI tests either block on real dialogs or leak state from earlier tests.

Today the fixture builds a UserDialogs with a picture chooser, settings open and save choosers, an error sink and a document opener. It hands that to a fresh MainWindow in create(). The other code now also calls for a plate map (choosePlateMap), a save-the-settings question (askToSaveSettings), a confirm, a results-folder chooser, and a batch-summary dialog that returns what to do next. An unset std::function would probably throw or abort when called, so every new hook needs a scripted answer. Beyond answering, the fixture should record what happens, so tests can assert on it.

I keep the same pattern as the existing hooks: a public field holding the answer, and a lambda capturing this. For plate maps that is plateMapToOpen. For the save prompt it is saveChoice, defaulting to Cancel, plus a savePrompts counter. That lets a test check both that Ctrl+Q asked and what happened after. confirmation defaults to true. resultsFolder, when empty, hands back the folder the window proposed, so most tests need not care where results go. batchSummaries collects each summary text, and batchEndChoice defaults to Close. Tests then tweak a field before acting instead of reinstalling lambdas, which keeps them short.

The plate memory is the subtle part. MainWindow now remembers the plate (rememberPlate, tied to resultsFolderChosen, settings saves and exclusion toggles) in a file beside the results. I expect that file to be TP_Vembrel_desktop.json in the fixture's folder, given the TP_ prefix of the written picture. A fixture reused across test functions would otherwise carry exclusions or a start tab from one test into the next. So create() deletes that file unless it is asked to keep it, and newWindow() passes the flag through. A test that checks reopening can then pass true. I expose plateMemory() so tests can inspect or seed the file. The exact name must match what the plate-memory code writes, which I still need to confirm there.

Tests should pin down several things. A fresh create() sees no leftover plate memory, while create(true) restores it. Quitting with changed settings increments savePrompts, and Cancel keeps the window open. Finishing a batch appends one summary. An empty resultsFolder falls back to the proposed path.